A wall recipe that carries a clip feature cannot be written as a swept solid today. The sweep refuses it, and the wall falls back to breps. Clipped walls are common, for example ends cut by a plane or tops cut under a roof. They should export as the extrusion clipped by half-spaces, which keeps the parametric form in the IFC file and still meshes in viewers. The form-recipe test should expect this instead of the fallback.

At the moment `SetBodyFromSweep` returns failure whenever a clip list is passed. The form-recipe test reflects this: its "clip feature" case expects `VNTarquen_FAILURE` and no swept forms, and the web-ifc mesh count for IfcWall is 4/4. I am making clipped linear sweeps export as a "Clipping" representation. That is a nested chain of IfcBooleanClippingResult DIFFERENCE entities with the first clip outermost and the extrusion innermost. I am building the chain recursively instead of folding it in a loop, so that a failure part way down trashes the inner results and leaves no stray half-spaces in the model. A non-linear sweep still fails in the innermost step and returns failure, just as a failed half-space does. The caller then probably writes breps as before.

In this test file, the clip-feature case now expects success with one swept form, no brep forms, and a tolerance of 0.3. The looser tolerance is there because the clipped volume is checked against the recipe. I am renaming the case and updating the comment above the test to say the clip cuts the extrusion as a half-space. With one more wall meshed, web-ifc should now report IfcWall as 5/5, and IfcSlab stays at 1/1. The nesting order and operand kinds are pinned down separately in the boolean-results tests.